This server now keeps the stock value on each stock row. Builds released before it can still open the same account set, though, and when they post they change the quantities without keeping that value, so it goes stale without anyone noticing. Once this server has opened an account set, older servers should be unable to insert or update stock rows, so their postings fail outright. They should still be able to read the data. This server must keep posting normally. An account set whose layout is newer than this server knows should be refused, with a message that names both versions.

Today `Store::openPath` opens the database, calls `registerSqlFunctions(db)` and returns the handle. Nothing ties the account set's layout to the server that opens it. Older builds open an account set with only `PRAGMA journal_mode=WAL` and `PRAGMA foreign_keys=ON`. They never look at the layout version, so a bumped `user_version` alone does nothing to stop them. They would write `BEIM_STOINFOR` and leave the stock value out of step with `STORAGENUMBER` and `COSTPRICE`.

So the guard has to sit in the schema, and it must fail for a connection that lacks something only this server provides. A trigger or check built on a custom SQL function does not work reliably, because older builds also call `registerSqlFunctions` and might have a function of the same name. A collation that only this build registers works better. I plan to add `registerLayoutCollation(db)` next to `registerSqlFunctions` in `openPath`, and to have the upgraded layout refer to that collation on the stock-table write path, probably through a trigger. A connection without the collation then fails every INSERT or UPDATE with "no such collation sequence". A plain SELECT never evaluates that trigger, so it still succeeds.

Opening the account set should also stamp `user_version` with `kAccountSchemaVersion`. When the stored version is higher than this server knows, the open should throw a `DbError`. Its text should say that the account set's version is newer than the one this server recognises, and it should give both numbers, so an operator knows to upgrade instead of guessing. The exact spot where the version is checked and the schema upgraded still needs a look, so that the collation-bearing objects get created during that upgrade and not only for brand-new sets.

There are several edge cases. Both an insert of a new stock row and an update of an existing one must be blocked, because posting does both. A failed statement must change nothing, and the row count and quantity should read the same afterward. This server has to keep posting on the same handle after an older connection has tried and failed. The version check must run when the pool reopens the set, not only the first time.

The test builds an account set and checks `accountSchemaVersion(h)`. It inserts and posts through this server, then opens the file raw the way an older build would. For both statements it asserts `SQLITE_ERROR` and the exact collation error message, and it checks that a count query still succeeds. It confirms the data reads "1|9" and that this server can post again. Finally it sets `user_version` one higher, closes the pool entry, and expects `pool.get` to throw with the versioned message.